The block sender's handling of the phone's answers (acknowledge, refusal, busy, silence, stray bytes, the phone's own command blocks, odd receive statuses) is buried inside the loop that writes to the port. The only way to check it is a full exchange over a fake line, and busy-then-refusal sequences are not covered at all. I want those decisions testable on their own against the existing answer table. I also want a data block for a flash address to be framed and sent the same way as a command block, with the command block's parameter limit stated where callers read it.

Today SendBlock writes a block and waits for its answer, deciding inline what each receive status and answer byte means. It writes a block at most five times. Busy answers and the phone's own command blocks keep it waiting without writing again, for at most six answer waits after the last write. Because the decision lives among port reads, writes and flushes, the only test is a scripted line. The interesting combinations, such as a busy byte followed by silence or by a refusal, are hard to pin down.

I want to lift the decision into a pure function, DecideOnAnswer, that takes the status, the answer byte and whether the phone said busy before. It returns what to do next, the busy flag for the following wait, and what to trace or record. There are four outcomes. Done means acknowledged. Write again is a failed attempt. Flush then write again follows a byte that is no answer. Wait again covers busy or a phone block and costs no attempt. Keeping the note separate from the action lets SendBlock stay the only place that traces and records. A byte that is no answer is already recorded as 0x0206 by ReceiveValue, so the sender should not record it a second time. Silence is a failed attempt only when no busy answer explains it. A receive status the sender does not know, such as a mobile, serial or check error or anything else, counts as a failed attempt, clears busy and is noted as 0x0207 with the status and byte. The attempt and wait limits stay in SendBlock.

Alongside this I am adding FrameBlock. It writes address (low 24 bits), n, data and check byte into a buffer of count + 5 bytes. I am also adding SendDataBlock on top of it, so data and command blocks share one framing. A command block is then probably just the address 0xFFFFFF with the identifier as its first data byte. That is why I state the limit of 63 parameters on SendCmdBlock instead of exporting kMaxCmdParameters from the header. The source file still needs a look to keep enforcing that limit wherever it used the constant.

The test should replay every case of the answer table through DecideOnAnswer, feeding statuses the way ReceiveValue delivers them. It should count writes and the sender's own codes (0x0204, 0x0207, 0x0208) and match the full exchange. New cases BusyThenAck and BusyThenNakThenAck should show that busy costs no attempt, while a refusal after it is written again. A separate test should check that unknown statuses are failed attempts that clear busy.